The code mixes two languages in its names. Most identifiers, comments and UI text are French, yet several core types and members are still English: the context object GameContext with its setup and settings members, SettingsRecord and its record, GameSetup, ThemeTable, QuestionRecord, and the headers ProgramDir.h and RecordFile.h. Anyone reading the menu, the options window or the game cycle has to switch vocabulary in the middle of an expression. These shared names should be French throughout the project, with no change in behaviour, and the existing tests should keep passing unchanged apart from the renamed identifiers.

In the main menu form, nearly every handler reaches game state through ctx_. Examples are ctx_.setup.SansSon before a sound plays, ctx_.setup.NbQuestions from the question radios and the scroll bar, and ctx_.setup.Themes to fill ComboThemes. Initialisation and eventFilter read ctx_.settings.record for SansConseil and SansBonus. The members themselves (SansSon, ModePari, FichierQuestions, EviterQuestionsPosees) are already French. Only the containers around them are English, so lines like ctx_.setup.SansMusique read half in one language and half in the other.

There is no bug to fix. The need is consistency. Since the context type is shared by FormMAIN, FormOPTIONS, CycleJeu and the tests, I can't rename it in just one place. I'm taking the simple vocabulary mapping: GameContext becomes ContexteJeu, setup becomes parametres, GameSetup becomes ParametresPartie, settings.record becomes reglages.fiche, SettingsRecord becomes FicheReglages, ThemeTable becomes TableThemes, QuestionRecord becomes FicheQuestion. For headers, ProgramDir.h becomes Fichiers.h, which matches the fichiers:: namespace already used in CycleJeu, RecordFile.h becomes FichierFiches.h, and ThemeTable.h becomes TableThemes.h.

I could keep the English names as type aliases or add reference members named setup next to parametres during a transition. That would leave two spellings for one thing, which is the problem I'm trying to remove. Everything is in one project and the compiler will report every missed spot, so a single clean rename is cheaper and clearer. Only field names of the record types stay as they are, because they are already French.

Things to watch. Static constants such as GameSetup::DelaiInitial, DelaiMin and DelaiMax, used by the FormOPTIONS delay controls, must keep their values under the new type name. The loop bound TableThemes::NbThemes in AffichageCombo has to remain the same constant. The context members platform, historique, menu and dossierProgramme stay untouched. A comment in FormOPTIONS::Charger mentions "settings". I'll reword it to reglages so it matches the renamed member, but I'll leave the other English comments alone, since they are outside this rename. String literals shown to the user, and file names like BASE.MVQ and BASE.TMP, must not change, because tests compare against them.

Beyond this file, the headers declaring the types need their class names changed, the constructors of FormMAIN, FormOPTIONS and CycleJeu need the ContexteJeu parameter, and CycleJeu probably needs its private setup() accessor renamed to parametres(). The test fixtures and test bodies need the same renames, for example ctx.parametres.NbQuestions and the FicheQuestion loop variable. Build files listing headers by name will probably need updating too.

For tests, the behaviour suite should be enough, because nothing semantic changes. On first start the tests expect FichierQuestions to be BASE.MVQ, NbQuestions 50, NbJoueurs 1, and both modes off. After the options window opens they expect SansLimite, a Cadence of 6.0 and a DelaiJingle of 60. The theme filter test expects the encoded records to be written to BASE.TMP. If all of these still pass with only identifier edits, the rename has preserved the program's behaviour.